Changing the filter configuration means restarting the daemon, because the service unit has no reload. A `systemctl reload` should make the running daemon reread whether filtering is enabled, and put its rule up or take it down, without dropping the IPC link.

Today the daemon blocks SIGTERM and SIGINT, calls `sigwait` once, and stops. It reads `isFilterEnabled` only in `start()`. The unit file has no ExecReload line, so systemd cannot reload it, and a config change forces a full restart. I want the unit to reload by sending SIGHUP to `$MAINPID`. The daemon should also block SIGHUP and loop on it: send `RELOADING=1`, call a new `reload()`, then send ready again.

`reload()` has to do nothing when nothing changed. If the filter is already on, it must not drop a live rule. If it is off, it must not build a source for nothing. When filtering gets disabled, releasing the source takes the rule down. When a start failed before, a reload should try it again.

The unit-file test should pin the exact `ExecReload=/bin/kill -HUP $MAINPID` line next to the other directives it already checks.